The benchmark sources don't follow the project's C++ layout. Function bodies open their brace on a separate line, and a few tiny wrapper functions are squeezed onto one line. The rest of the code base expects the opening brace on the same line as the signature and every function body spread over its own lines. Running the formatter over these files therefore produces noise, and reviews of real benchmark changes get mixed up with whitespace. I want this benchmark file reformatted to the project style with no change in behaviour, so that later edits show only their real content.

Today every free function in this benchmark file except the per-size wrappers puts its opening brace on its own line. That covers the helpers pencil and rectPreview, the other BM_ functions and main. The per-size wrappers are different. BM_PencilSegment4K, BM_PencilSegment800x600, BM_RectPreview4K and BM_RectPreview800x600 are written as single-line bodies that just forward to a helper with size4K or size800. None of this is wrong for the compiler. It is simply not the layout the formatter wants, so the file shows up as dirty whenever someone runs it, and its style differs from the rest of the project.

The cause is the brace and short-function rules, not anything in the benchmark logic. The formatter now wants the brace attached to the signature. It also wants even a one-statement function body on its own indented line, which is why the one-liners have to open up. I will apply exactly that and nothing more: attach the brace in pencil, BM_SprayDisc4K, BM_SprayDiagonal4K, rectPreview, BM_UndoSnapshot4K, BM_FullImageCopy4K, BM_UndoRestore4K, BM_UndoMemory19_4K and main, and expand the four wrappers into three-line bodies. I could hand-edit only the lines that look odd, or add formatter-off markers to keep the compact one-liners. Either way the file would drift from what the tool produces, and the next formatting run would rewrite it again. Letting the formatter's output decide is the only way to keep the file stable.

I need to be careful about what must stay the same. The BENCHMARK registrations keep their names and their Unit settings, including the kMillisecond units and the Iterations(1) on BM_UndoMemory19_4K. The comments above pencil and rectPreview stay where they are. The lambda assigned to c.onUpdate inside pencil is already short, and the short-function rule that expands the wrappers does not need to break it up, so it stays on one line. The closing of the anonymous namespace and its comment are untouched. Inside main, QGuiApplication is still constructed before benchmark::Initialize. Only whitespace and brace placement move, so the timings should not change. That matters, because these numbers are likely compared across runs.

The same formatting pass should go over the sibling benchmark and tool sources so the whole tree is consistent. Those files use the same style, and they pick up a few more rules. Includes get sorted, so core/canvas/canvassurface.h moves after core/app/pictures.h. Over-long calls are wrapped, such as the gif::writeGif path construction and the naiveFill neighbour array, and the otherVariants initializer is reflowed. Because the include reordering changes order only, I should check that no header there depends on being included earlier. The headers look self-contained, but it deserves a build to confirm.

There are a few edge cases. The wrappers pass benchmark::State by reference into helpers, and expanding them must not turn them into anything the macro sees differently. BENCHMARK only takes the function name, so that is fine. Trailing comments like "// namespace" must survive the reflow.

For verification there is no new behaviour to test. What should be pinned down is this: the benchmarks compile, the listed benchmark names are identical before and after, and a formatter check over these files reports no remaining differences. If the project has a CI formatting check, it should pass cleanly. Any later run of the formatter should leave the file byte-for-byte unchanged.